Several source lines are longer than the width the rest of the project is formatted to, including the AddTreePath declaration in the tree helper header. I want them rewrapped to that width so that formatting is consistent and reviews stay readable. Behaviour must not change.

The AddTreePath declaration currently sits on one line with all four parameters: tree, path, reference and sort. That runs past the line width the codebase is being brought into line with. Its definition in the matching source file has the same overlong signature. The same rewrap is probably happening elsewhere too, for example saveDrawResult's declaration and definition and some long statements in the stall-draw tests. I could shorten parameter names or pack the reference and sort arguments differently, but that touches the API or the readability of call sites for a purely cosmetic problem. The least intrusive fix is to break after the reference parameter and put sort on a continuation line aligned under the opening parenthesis, exactly as the definition will read.

Nothing semantic moves. The comment above, which describes how nodes are walked, created and sorted, stays as it is. FindTreePath and the deletion helper beside it already fit, so I leave them alone. Declaration and definition must keep identical parameter lists. No new test is needed. The project should build as before, and I expect the existing tree and draw tests to pass without modification. That is the check that this is whitespace only.